The line editor draws the input wrongly in three cases. First, when the input is taller than the terminal, its first rows scroll off the screen. A redraw after that tries to move the cursor up to rows that are gone, the terminal stops at its top row, and the input is rewritten in the wrong place. Second, a combining mark typed right after a character that filled its row is echoed on the next row, with nothing to join. Third, backspacing a combining mark at the end of the input leaves it visible. All three should redraw correctly.

Today `Screen` records `origin`, `phys`, `end` and the pending-wrap flags. It has no notion of which rows the terminal still holds. `move_cursor` computes `trow` from the target and emits CUU/CUD by the row difference. For a redraw, `refresh(true)` calls `move_cursor(screen.origin)` and then writes from there. If the input has grown past `screen.rows`, the origin's row has been scrolled away. The terminal clamps the CUU at its first row, but the editor still believes the cursor is at the origin. So the rewrite lands at the wrong rows and every later relative move is off.

I want to track the first row still on the screen, expressed as a row counted from the origin's coordinate system. I'll add a `top` field. Whenever the cursor reaches a position, the rows more than `rows - 1` above it have scrolled off, so `top` becomes the max of itself and `pos / columns - (rows - 1)`. I'll guard this with `rows > 0`, since the size may be unknown. It gets called at the end of `move_cursor`, after a full redraw sets `phys` to `end`, and after the fast typing-at-end echo advances `end`. In `move_cursor`, any target row above `top` is clamped to `top` with the same column, matching what the terminal actually does. In `refresh(true)`, if the move to the origin landed elsewhere, that means the origin is gone. I'll adopt `phys` as the new origin, set `top` to its row, and redraw from there. The first part of the input is lost above the screen, which is unavoidable with relative moves only. Tracking this is simpler and more robust than trying to query the cursor position from the terminal.

`top` must reset to 0 where the coordinate system is re-established: at the start of `edit_line`, and in `resized`, where the terminal re-wraps and `origin` is reduced modulo columns. Resetting there is probably optimistic for a tall input on a small window. Later moves will push `top` up again as rows are shown.

The combining-mark cases are separate. A zero-cell character is drawn into the cell before it. In `insert_char`, the fast path writes only the new character at `screen.end`. But if `end` sits at a column-zero boundary past the origin, the previous character filled its row and the cursor has already moved on. The mark would be echoed onto an empty row. In that case, when `char_cells(c, hidden) == 0`, I'll skip the fast path and let the full rewrite happen. The `end > origin` check keeps a mark typed at the very start from triggering it pointlessly.

On backspace at the end, the current shortcut of `refresh(false)` plus erase-to-end clears from the cursor. That leaves a zero-cell mark painted in the previous cell. I'll read the character's cell count before `remove_char`, using `view_from(line(), 0).at(cursor)`, and take the shortcut only when it takes cells. Otherwise it falls through to the full redraw path.

Tests should cover several cases. An input longer than rows × columns should be redrawn after a cursor move, with the output containing no upward move beyond the screen top and the input rewritten from the top row. Typing a combining mark after a row-filling character should trigger a full rewrite. Backspacing a trailing combining mark should leave no residue. A resize after scrolling should reset the tracking. A terminal with unknown rows should behave as before.